When a game's title is "." or "..", the error for its history folder quotes the whole folder path. The user never typed that path, so the message is confusing. It should quote only the title that cannot be used as a history folder name.

Today makeFolder rejects the folder when outsideItsTitle finds that the last name is "." or "..". It then throws a HistoryError that adds "（履歴フォルダ「folder」は名前に使えません）" to the failure text, where folder is the full path. That last name comes from parent_path().filename(), so the folder string probably ends in a separator. Printing the full path exposes an internal location. It also hides the real cause, which is the title the user gave. I want the message to name that component and say it cannot be a history folder name.

The check already computes the name, so I'll pull that into a small helper. Both outsideItsTitle and the message will use it, which keeps them in step, and I won't have to parse the title back out of the path. The existing test for dot titles only checks the message prefix. It should instead require the exact text with the title for both "." and "..". It should still confirm that no other game's archive in the backup or history folders is touched.